When a song path names a named pipe, a device or a folder, getMusicInfoDict either says only "The file is not there." or risks waiting on the source. It should refuse such a path before anything opens it, and say what the path is.

Today getMusicInfoDict checks only QFileInfo(path).isFile(). Anything that fails that check gets "The file is not there.", which is wrong for a folder or a pipe that does exist. Whatever the decoders open later gets no earlier check on its kind. The same gap is being closed at the other entry points: the sound recorder, the DVD menu songs, clips, project loading and bounded reads. Those now use notRegularFileRefusal, or for bounded reads openRegularFileForReading, from platform/RegularFileCheck.h, and I want the same words here.

So I call notRegularFileRefusal first, with the subject "The song \"<name>\"". If it returns a reason, I write it to error and return an empty map. I keep the isFile check after it, so a path that truly is missing still gets the old message. I am assuming the helper returns empty for a missing path, which still needs a look. A test should pin three things: a FIFO is refused with its kind named and without blocking, a folder is named as a folder, and a missing file keeps "The file is not there."